The sweep harness caches project dumps by the project's change count, which is its Moment. An element can start or stop being observed without that count moving: on attach or detach, when the module's session is forgotten, when an element's deletion drops its observer, or when an undone command restores the observers it took away. A dump then shows stale observed marks. The event tracker should expose a counter that moves whenever the observed set changes, so callers can tell whether a dump may be out of date.

Today `observed_` changes in several places without leaving any trace. `AttachObserver` inserts, `DetachObserver` erases, and `ForgetSession` clears the set. `Note` erases on a code-5 change and records the guid in `unobservedInCommand_` only when `database_.InCommand()`. The undo hook puts those guids back into `observed_`. A project dump includes observed marks, so a cache keyed only on the database's change count can hand back a dump with wrong marks. I'll add a `uint64_t observerChanges_` and a `ObserverChanges()` accessor in the header. For attach and detach the counter goes up only by real changes. For attach that means adding 1 when the insert actually adds the guid, and for detach the count that `erase` returns. That keeps repeated attaches from looking like changes. The caller only compares values, so overcounting would be harmless, but exact counting costs nothing.

In `Note` I'll split the condition so that a successful erase always bumps the counter. Only the push into `unobservedInCommand_` stays tied to being in a command, because an erase outside a command also changes what a dump shows. In the undo hook I'll add `unobservedInCommand_.size()` before clearing it. That can overcount if a guid was already observed again, which is fine. `ForgetSession` bumps the counter unconditionally. A test should check that the counter moves in every one of these paths, and that a repeated attach or detach of the same guid leaves it alone.